The import CLI test file is not laid out the way the project's formatter wants it. A few statements are wrapped differently from what the formatter produces, so running the formatter rewrites them and a format check would flag the file. Please bring this test file into line with the formatter output so it stays clean under the check, with no change to what the tests do.

Three spots in the ImportCli test file do not match the formatter's layout. The first is the one-line `Run` helper in the fixture, which calls `cli_test::RunCli(folder_.path(), args)`. It is probably over the column limit, so the formatter wants its body on separate lines. The second is `kAliquotLimits`. Its braced initializer is wrapped by hand at an arbitrary point, while the formatter lays it out as aligned columns. That puts "--sa-signal" with its bounds "0" and "0.8" on one row, and "--sa-background" with "30" and "40" on the next, padded so the columns line up. The third is the single-grain test's second `Run` call with "--dose-rate" "0.0835". There the formatter prefers breaking after `run =` and keeping the whole argument list on one line.

I am only applying what the formatter produces rather than restyling by hand. That way the file stays stable under repeated formatting runs. No behaviour changes. The strings, their order and every assertion stay identical, so the existing tests still describe the same expectations, and no new test is needed. Other files may also need the same treatment. That is worth checking, but it does not affect this one.